When the unread-message queue is full, an incoming message is dropped silently. It never reaches the log, the user is not told, and the sender thinks it was delivered. The same happens when the reassembler gives up a half-received message to make room: the sender gets no word. Every message that arrives should be logged, even one the queue cannot take. The user should be told about refusals without a flood of notices, and should hear the total once reading frees room. Senders of refused or given-up messages should get the usual "not delivered" answer, within sensible rate limits.

Today `Session::queueMessage` tries `m_recvQueue.add` first and returns false at once if the queue refuses. Only after a successful add does it call `m_log->WriteLog`. So a message that hits a full queue is written nowhere. The user is not told, and the sender is not told either. Once the queue is full, the log is the only place such a text could survive, so I move the log write ahead of the add. That keeps the comment's ordering promise: records are taken before anything can open a box. Now every arriving message is recorded.

For a refusal I count it and decide whether to notify. A notice for each refused message would bury the user during a flood. I keep two counters. `m_refusedInBurst` is the total since the queue filled. `m_refusedUnnoticed` counts refusals since the last notice. A notice goes out on the first refusal of a burst, and again only after `RefusalNoticeIntervalMs` has passed on the monotonic clock. The notice names the sender, states `RecvQueue::Capacity`, and gives the count so far. `TakeRecvMessage` is where the burst ends, since reading makes room. If some refusals were never covered by a notice, I report the burst total once there, then reset both counters and the last-notice time. That way the next refusal in a later burst is told right away.

The sender also needs to know. MESSAGE_EXCLAMATION is the only reply a sender reads as "not delivered", even though its wording on their side speaks of a message from about a minute ago. Answering every refusal would let a flood turn us into an amplifier. So I gate it twice with `TokenBuckets`: a per-address bucket keyed like the answer limiter (up to `AnswerLimiter::MaxKeys`), and a single global bucket. I check the per-address bucket with `has`, then take from the global bucket. Only if both succeed do I consume the per-address token and send. A sender whose own bucket is empty therefore does not drain the global budget. An empty address gets nothing. Putting this in one `warnSender` helper lets the given-up path reuse it with its own buckets.

The reassembler now emits `messageGivenUp` with the sender's address when it drops a slot. I connect it to a `Session::messageGivenUp` slot that warns with stricter limits: one token per `GivenUpWarningMs` per address. Its overflow notice also names the lost sender. I supply a `senderName` callback that scans `m_roster->peers()` for the address and returns the decoded handle, falling back to the raw address. A linear pass is fine because the reassembler only asks for a name when the overflow notice is actually shown. The new burst and interval constants and the member declarations still have to be added to the header. I also need to check that the messenger has `SendMessageExclamation`.

While editing I also fix the misaligned continuation line in the `queueMessage` signature.

Tests should feed more messages than the queue's capacity from several senders while nothing is read. They should check that the queue keeps the first ones up to capacity, that the log holds every message, and that exactly one important notice appears with the count of one. The exclamations sent per address should match the refusals per sender in that run. A single `TakeRecvMessage` should then produce the "all together" notice with the full count. A message that fits afterwards must not add a notice, and the next refusal should be told again. A second test should check that given-up slots warn their sender and stay within the limits.